Opening an input file by a name that is a symbolic link to one of the program's own descriptors, such as a link to /dev/stdin or /dev/fd/N, opens the file anew instead of reading from the descriptor. Writing already handles such links. Input should behave the same, so that piped or socket input reached through a link works, with the right offset and mode.

Today InputFile::open only calls descriptorNamed on the literal path. That catches /dev/fd/N and /proc/self/fd/N however the folder is spelled, but not /dev/stdin or a user's link that points at one of them. The output side already has followLinks and folderPart for this. followLinks walks links for up to 40 hops, stops early at a descriptor name, and sets ELOOP when the hops run out. Both functions are file-local in the output code, though. Rather than copy them, I am moving them into the descriptor-names module, declaring them in its header and broadening the header comment. The output file then uses the shared versions. I am also setting `descriptor` to -1 on entry, so a false return never leaves it holding an old value. The header promises -1 when no descriptor is found.

InputFile::open then calls followLinks with a throwaway target string. It takes the descriptor path only when the call succeeds and `named` is non-negative. On a loop or a readlink failure it falls through to the normal open, which will probably report its own error. Relative link targets are resolved against the link's folder. Tests should cover a link to /dev/stdin, a chain of two links ending at /proc/self/fd/N, a relative link target, a plain file that is not a link, and a link cycle. They should also check that a write-only descriptor reached through a link is still refused.